The maker's-scene test depends on a shared stage test harness just to open a headless screen. That ties it to the harness's build and its other stage fixtures. The test should set up its own headless display, colours, dim overlay and virtual clock, so it can build and run by itself.

Right now MakerSceneTest::SetUp calls stagetest::OpenHeadlessScreen from stage_harness.h, then opens audio itself. All the scene test needs from the harness is that one setup step: a dummy-driver window at 1x, mapped colours, the dim overlay, and the virtual clock. Pulling in the whole harness header for that couples this test to unrelated stage code. I'll add a small local OpenHeadlessScreen in the anonymous namespace. It does the same things by hand: SDL_Init for video if it isn't already up, and OpenDisplay with a DisplayConfig that has fullscreen and zoom set to 0. Then it calls MapColors and CreateDimOverlay, guarded by screenSurface so the window opens only once across test cases. Last it calls UseVirtualClock(0).

The virtual clock reset sits outside the guard, so every test still starts at time zero, which the arrival-frame timing checks probably need. I swap the harness include for the SDL, archive, colors, display, draw, input and tick_source headers. The build setup for this test probably also needs checking so it no longer links the harness. The existing assertions stay as they are.